The batch commands report their results in different shapes. The chaos report returns an exit code and a list of messages. The import returns an exit code and one newline-terminated string. The batch front end has to handle each shape separately. I want all batch commands to share one outcome shape, with the same exit codes and message text as today.

Right now `chaosReportCommand` returns its own `ChaosCommandOutcome`, which holds an exit code and a vector of strings. Its exit codes are 2 for usage, 1 for refused or failed, and 0 for written. Its `refused` lambda turns every '\r' in a refusal text into '\n'. The import header declares a separate `CommandOutcome` whose message is one string with lines ending in '\n'. I will move that type into a core header that both command headers include, and drop the chaos-specific struct. I will also add a small helper that builds an outcome from an exit code and text. The chaos code then uses the helper for the usage, refused and written cases instead of building vectors by hand.

The shared type's member order differs from the old struct. The fall-through return of exit code 1 with no message therefore has to be rewritten for the new layout. The '\r'-to-'\n' conversion has to survive, probably inside the helper, and the trailing newline has to match what the import already emits. The callers that print these outcomes in the batch front end still need a look, since they probably loop over the old vector. Tests should pin down the exit codes 0, 1 and 2, the exact usage and "written" texts, and that a refusal containing '\r' comes out as separate lines.